When the side menu container's view holds the comic viewer, a horizontal drag meant to turn the viewer's pages can be taken as a menu-opening pan. Readers then get the menu sliding out instead of the next comic. A sideways drag that starts inside a view that scrolls horizontally should move that view. A drag from the very left edge of the window should still open the menu.

The pan recognizer records the touch's starting point the first time it sees a touch. Every time it sees the touch, that first time included, it defers to the controller's shouldBeginPan with the start and current locations. That check only looks at geometry, so any horizontal drag qualifies, even one over a paging scroll view. I want to stop that. When a touch is first seen, I'll walk from touch.view() up through superviews until I reach the recognizer's own view and check for an enabled, interactive ScrollView that can actually scroll horizontally. If one is found and the start lies beyond a small edge band, the pan is refused.

Checking only isScrollEnabled is not enough. A vertical list also counts as a scroll view, and it shouldn't steal the menu gesture. So ScrollView::canScrollHorizontally has to become public. The band width belongs on SideMenuViewController as a constant, because that is the class that owns the menu. The walk starts from the touch's hit view, and that view may sit deep inside the pages, so I stop at this view to avoid climbing out of the container.

A test should pin down three cases:
- A drag past the band over a scrolling view leaves the menu closed.
- A drag inside the band opens it.
- A drag over a non-scrolling or vertical-only view still opens it.